Two forms (the recording form and the check/cut form) each stop wave playback with their own copy of the same loop: stop, then wait until playback has really ended while keeping user input out. This duplication is fragile. The wave plot widget should provide one shared way to stop playback and wait, so both forms behave the same.

Today TFormREC::stopPlayback and TFormCheckCutSYD::stopPlayback are identical. Each returns early if WavePlot1 is not Playing(), calls PlayStop(), then spins with a QElapsedTimer up to kWaitMs. In each pass it calls QApplication::processEvents with ExcludeUserInputEvents and a 20 ms budget, so queued events (probably the player's end notification) get through but no click can start another playback. The wait belongs to the widget that owns the playback, so I'm putting it on TWavePlot as PlayStopAndWait(int timeoutMs) with a default of 3000 and a header comment saying why user input is excluded. Inside the widget I can use QCoreApplication rather than pull in QApplication.

Both forms then call PlayStopAndWait(kWaitMs). The check/cut form no longer needs the QApplication and QElapsedTimer includes. The edge cases stay as they are: when nothing is playing the call returns at once, and the loop gives up at the timeout even if Playing() is still true. A test should check both of those, and that playback has ended on return when the backend stops in time. While I'm in the check/cut form I'm also factoring its duplicated progress-window segmentation setup into a helper.